Several tests hand a lambda to a Win32 enumerator such as EnumFontFamiliesW as if it were a CALLBACK function. The font test should build and behave the same with every toolchain we target, including the 32-bit device build. The enumeration callback needs the calling convention the API declares, checked by the compiler, and the test's result must not change.

Right now FaceListNamesEachFamilyOnceAndTahomaByDefault enumerates the screen's font families by passing a captureless lambda straight to EnumFontFamiliesW. This works only if the compiler turns the lambda into a FONTENUMPROCW, which carries the CALLBACK convention. MSVC provides conversions to the other conventions, but that is an extension. Other compilers, probably including the one for the 32-bit device, may reject the call or offer only a default-convention pointer. A cast could make it build, but it would hide a real mismatch instead of removing it. So I'm writing a plain function declared int CALLBACK with exactly the parameters the API expects. The call then type-checks with no conversion. It keeps the same behaviour: it pushes lfFaceName into the vector behind the LPARAM and returns 1 so enumeration continues.

The same pattern sits in other tests and helpers (EnumWindows, EnumChildWindows, EnumEnhMetaFile), and those need the same treatment. Nothing about the assertion changes. The test should still show that each family appears once in the face list, and that Tahoma is the default.